Today the event header only offers setting an event and waiting on one. Once an event is set it can never be lowered, and a thread cannot wait on two events at once. A packet-debug log reader needs both. It wants to block until the log has a record or until a stop event is set, and then re-arm the signal after draining the log.

Right now an aEvent can only be created, set, destroyed, awaited, or polled alongside a descriptor. The implementation is a non-blocking counter descriptor, so a set stays up forever. The packet-debug code wants a per-link "ring has records" signal that gets raised on the first record into an empty ring. It also wants a waiter that wakes on that signal or on a caller's stop event. That requires two things: taking the flag down again, and waiting on either of two events. I could write a general multi-event wait, but the existing _pollBoth already polls the event and one other descriptor. So AwaitEither is just that helper with the second event's descriptor (-1 when null) and POLLIN.

Clear reads the counter. A read that returns EAGAIN means the flag was already down, and that still counts as success. An invalid event gives aErrParam. A null on either side of AwaitEither is never set, so two nulls simply wait out the time. A test should pin down these cases. First, several sets are undone by one clear. Second, clearing a clear event succeeds. Third, AwaitEither wakes when another thread sets the first event, and a null event still lets the other one wake it. Fourth, a zero timeout on clear events returns aErrTimeout.